Several lines in the telemetry sources run past the project's line-length limit and do not match the formatter's output, and one file has its includes grouped out of order. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In BatchConfig::from_env, the single-line ifs for OTEL_BSP_SCHEDULE_DELAY and OTEL_BSP_EXPORT_TIMEOUT each exceed the column limit, probably 100 judging by where the wrapping lands in the other telemetry files. Both statements read an optional number from the environment and assign it as milliseconds. I keep the logic exactly as it is and only break the assignment onto its own indented line, which is what the formatter produces. The lines for the queue and batch sizes already fit, so they stay untouched. I don't add braces or restructure, because the aim is for the formatter to produce no further changes.

The same pass covers the other telemetry files. It wraps long std::find_if, fmt::format, env_either and std::stable_sort calls, joins a SpanEventData initializer that now fits, and moves the fmt include into its own group ahead of the standard headers. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports a clean tree.